The File menu gives no way to import logins exported by another app, and no way to export the vault as plain text for another app to import. Someone moving between password managers has to go looking for these. Add both to the File menu, and have them usable only while a vault is open, like the other vault commands.

Today `buildMenu` puts New Window and then a separator before Lock vault in the File menu. `refreshCommands` enables newLogin_, find_, health_ and settings_ only while `home_` is set. The home is getting two entry points: `importFromAnotherApp`, which opens the import sheet straight at choosing another app's export, and `openPlainTextExport`, which opens a window-modal dialog. The menu should call those same functions and not rebuild either flow. So I route both through `onHome`, the same way the other home-bound commands are wired. That way the menu, the empty-vault invitation and the settings sheet's export request all end up in one code path.

I group the two actions between separators so they sit apart from window and lock commands. The header gets `importOther_` and `exportPlain_` members. Since they need `home_`, both go into the `open` loop in `refreshCommands`, so they are disabled while the vault is locked. A test should check that both menu items are disabled while locked and enabled once unlocked. It should also check that triggering them opens the import sheet at the file chooser and the plain-text export dialog.